The map's location look-up sends one complete SQL text of roughly 0.6 KB for every location, only to change four numbers each time. A large map therefore means thousands of nearly identical texts going to the server. The query text should travel once, with only the numbers for each location sent after it, while the results stay exactly as they are now.

Right now GetLocationPercent builds a full text for each address through locationPercentQuery and passes the batch to openEach, which clears kept and keptReads and then forwards them to openTexts. The ODBC back end packs those texts into requests of up to BatchLimit. I want the connection to accept a single SELECT with "?" marks plus one row of numbers per run. I'll add openEachWith for callers and a virtual openTextWith for back ends. The default openTextWith writes the numbers into the text with a static withNumbers and then calls openTexts, so any back end that doesn't override it still works. locationPercentQuery also goes through withNumbers, so the query lives in one place.

On edge cases, withNumbers fills the marks in order and stops at whichever runs out first. If there are fewer numbers than marks, the leftover marks remain as "?". The header has to say that a mark must not appear inside a literal. The ODBC override will prepare the statement once and fall back to texts when a run is missing. A test should pin down withNumbers' output, including negative numbers and the case where counts don't match. It should also check that openEachWith hands results to take with the right indexes, the same as openEach does.